When a skin image fails to decode, the program quits at once and skips its normal shutdown sequence. The monitoring and fan-level worker threads are still running at that point, and the process exits with them live and unjoined. An early quit like this should still stop those threads cleanly, and the tray icon should still be gone afterwards, so that the run ends tidily rather than aborting or leaving things behind.

Today `monitorThread` and `fanLevelThread` are plain namespace-scope `std::thread`s. They are joined only by `joinWorkerThreads`, which the shutdown path probably calls. When the skin decode fails, the program quits before that path runs. The threads are then still joinable when static destruction reaches them, and destroying a joinable `std::thread` calls `std::terminate`. Both loops spin on `shell.running == 1`, so joining alone would hang. They first have to be told to stop. I'll wrap the two threads in a single `workers` object whose destructor does this. If neither thread is joinable it does nothing, so a normal shutdown that has already joined them is unaffected. Otherwise it sets `shell.running = 0` and joins whichever threads are joinable. `startWorkerThreads` and `joinWorkerThreads` switch to the members. I prefer this to detaching, because the monitor thread still runs `endMonitoring()` on its way out.

The settle thread elsewhere needs the same treatment. I also need to check destruction order: `shell` must still be alive when `workers` is destroyed. The test should run the application with a truncated `skin/imgTemp` and expect a clean return of 0, the decode-failure message, a quit code of 0, and no tray icon left.